Menu items in TFMain's settings menu (mnuAyarlar) run their click slots through a direct signal connection. Because of that, a form script bound to an item's OnClick cannot run before, after or instead of the built-in behaviour. These items should honour script-bound OnClick events the same way other designed components do.

Right now the TFMain constructor builds each mnuAyarlar entry with a small lambda, `item`. It creates the action, sets its caption through Translate, gives it an object name, and then wires QAction::triggered straight to the member slot pointer. That hard connection means the built-in slot always fires. Any script attached to the action's OnClick has no say in the order and cannot replace it. The other forms are moving their buttons and actions onto ComponentEvents, so this menu is probably the odd one out. I'll register the slot as the action's own OnClick handler through ComponentEvents::of(action)->setOwnHandler, wrapping the member pointer in a lambda that captures this and slot.

I'm using "OnClick" here rather than "OnExecute". That matches the other menu actions that are being converted, such as mnuTumFormlar and mnuSqlRapor. Only TFStdDev's makeAction and its BESubeler picker use OnExecute. I need to include designer/componentevents.h. I also still need to confirm that ComponentEvents fires the own handler on triggered when no script is bound.

A test should cover two things. First, triggering each settings action still calls its slot, for example almaParametreleri1Click, exactly once. Second, a script bound to the action's OnClick can run before it, after it, or in place of it.